Every `fromJson` in the Betfair order and instruction-report model repeats the same hand-written loop: check for an empty iterator, walk the members, skip nulls, and compare each name in an if/else chain. Adding or renaming a field means copying that boilerplate again, and the copies are starting to differ slightly. I want these parsers to state only which JSON member maps to which field, with the walking and dispatch shared. Parsing must behave exactly as it does now, including nested records, the repeated `instructionReports` array elements and the inline `instruction` object of cancel and update reports.

Today each `fromJson` in this file (limit, limit-on-close and market-on-close orders, the place instruction, the place/cancel/update instruction reports and the templated `BetfairExecutionReport`) returns false when `it.cell` is null. Otherwise it loops over the cells, skips any whose `it.second()` is null, and compares `it.first()` against each member name in turn, calling `getValue` on the matching field. Nested records build a `vornXMLNodeIterator` on the node and call that record's own `fromJson`. The cancel and update reports instead inline a second loop over the `instruction` object to pull out `betId` plus `sizeReduction` or `newPersistenceType`. The only real difference between these functions is the table of names.

The shared helper, `readMembers`, goes in the model's JSON header, `BetfairModelJson.h`. The order and match files also include that header and replace their private `addText` copies with `appendTextMember`, so it becomes the one place for model JSON helpers. I pull the helper in with a using-declaration. Each call site becomes a braced list of name/target pairs. A target is either a plain field, which is read with `getValue`, or a callable taking the `vornXMLNode*`. I considered giving every record a common base with a virtual member table, but that touches every header. A macro would hide the names from the debugger. A list of pairs keeps each parser one readable statement and lets special cases stay local as lambdas.

For nested records I add a small `nested(record)` in the anonymous namespace. It returns a `std::function` that builds the inner iterator and calls `record.fromJson`, which is exactly what the old branches did. The lambda captures the record by reference. That is fine only because `readMembers` runs synchronously and the list dies with the call. The cancel and update reports get a local lambda that calls a node-taking `readMembers` overload on the instruction object. Its return value is ignored, as the old inner loop had none. The execution report's lambda keeps the `make_unique`, `fromJson`, `addInstructionReport(release())` sequence unchanged.

The edge cases all have to live in `readMembers` now. It must still return false for an empty iterator and true otherwise, because `readReport` relies on that to decide whether to keep a report. It must skip null nodes before calling any target. It must dispatch on every cell rather than once per name: each `instructionReports` array element arrives as a separate sibling with the same name, and each one must reach the handler. Unknown names must still be ignored silently. The fields have mixed types (prices as doubles, ids, strings, enums or persistence types), so the pair type must bind to whatever `getValue` overloads exist. I still need to confirm that every field type here has one.

Outside this file, the header must provide both the iterator and node overloads of `readMembers`, and it needs `<functional>` for `std::function`. The template instantiations of `BetfairExecutionReport` further down should compile unchanged, since only the body of `fromJson` moves.

A test should parse a representative place-orders response and check the following:
- Every scalar field is read.
- The nested `instruction` of a place report, with its `limitOrder`, is populated.
- Several `instructionReports` elements all end up added.
- A cancel report picks up `betId` and `sizeReduction` from its inline instruction.
- An update report picks up `betId` and `newPersistenceType` from its inline instruction.
- An empty object makes `fromJson` return false.
- Unknown keys and null values leave the fields at their defaults.